A list item in report view cannot show an image in its sub-item cells today. Delphi code that uses `SubItemImages` (via `GetSubItemImage`/`SetSubItemImage`) has nothing to call, or gets nothing drawn. Each sub-item should carry its own image index, defaulting to -1. An index outside the sub-items should raise `EStringListError`. The image should move with its sub-item when an earlier one is deleted. It should reach the window as that sub-item's image, be drawn at the left of the cell with the text pushed past it, and survive recreation of the window handle.

Right now the list view window keeps, per item, the text, a vector of sub-item strings and one image for the whole item. A sub-item is only a string, so the window has no image to hand back for it and none to paint in its cell. The VCL `TListItem` side has nothing to hold per-sub-item images either. Two things need work: the VCL layer that stores and pushes the images, and the window class that stores, reports and draws them. The window class is being split so that items and painting live in their own sources, which gives room for this.

On the VCL side, the image has to stay attached to its sub-item string. If I keep a separate array of ints on the item, it goes stale as soon as someone calls `GetSubItems()->Delete(0)` or inserts into the list. The sub-items are a string list, so I'd rather store the image beside each string, probably in the object slot of that list, so that a delete shifts both together. A sub-item that never got an image reads as -1. An index below zero, or at or past the sub-item count, raises `EStringListError`, because that is what the string list would raise itself.

Towards the window, setting an image sends `LVM_SETITEMW` with `LVIF_IMAGE` and `iSubItem` set to index + 1. A delete has to re-push the shifted images and clear the now-unused last cell. A sub-item without an image should read back as `I_IMAGENONE` rather than 0, so that a cell with no image draws nothing. The control needs `LVS_EX_SUBITEMIMAGES` turned on for this. After the handle is recreated, for example when `ShowColumnHeaders` is toggled, the images have to be sent again with the texts.

In the window, each stored sub-item gets an image field. `LVM_GETITEMW` answers it, and `LVM_GETSUBITEMRECT` with `LVIR_LABEL` starts the label after the image. In report painting the small image sits 2 pixels into the cell and the text starts 2 pixels after the image. The callback work happening alongside, `I_IMAGECALLBACK` for sub-items, suggests the same path should ask the parent when the stored value is a callback. I still need to check how that fits.

The test should build a small image list with two solid-coloured 16×16 images and add an item with two sub-items. It then sets an image on the second one only and checks that the window reports the image on column 2 and `I_IMAGENONE` on column 1. A pixel inside that cell should have the second image's colour, and the label rect's left edge should be at 180 + 2 + 16 + 2. After deleting the first sub-item, the image index moves down to column 1, column 2 reports none, and the cell no longer shows the colour. Finally, setting the first image and recreating the handle should bring back the first image's colour. The invalid-index cases should throw as described.